When encoding fails, the log shows only a bare line such as "Output file write error", "Error creating file …" or "Unable to get LAME interfaces". It does not say which file was involved or why the step failed. A job that fails or is cancelled partway also leaves a half-written MP3 behind without saying so. Each encoder failure should add a second log line that names the file and gives the reason in plain words. When a job ends early, the log should say the output is incomplete and how many seconds of audio it holds.

Today every failure in the encode stage goes through StopWithError with one fixed message. Loading the encoder library posts "Error loading lame_enc.dll" and shows a box. Missing entry points give "Unable to get LAME interfaces". A failed create or write gives "Error creating file %s" or "Output file write error". Encoder status codes appear only as a number in parentheses. The real cause is lost: errno from fwrite or fclose, the loader's own message, which entry points are missing, and what settings the encoder turned down. The decode side is gaining a second line of the form "path: reason", and the encode side should match it. The "%s: …" expectations in the source tests already assume that form.

I'll pass a path and a reason to StopWithError on each encode failure. The decode changes already call a form that takes those two extra arguments, so the helper probably formats them as the second line. The library-load case is different. The loader's text already names the file it tried, so adding another prefix would duplicate it. I'll post that text directly with PostLog at LOG_ERROR. If the loader gave no text, I'll fall back to the mapped library name followed by ": cannot be loaded". For missing entry points, the reason is "missing " plus whatever lame.MissingEntryPoints() lists, with the mapped library name as the path.

For file errors, OutputFile needs to remember errno at the moment Write or Close fails. By the time the log line is built, other calls may have changed it. A short fwrite does not always set errno, so ErrorText falls back to "the data did not fit" when no code was recorded. For a failed create, I'll use createError if TakeDestination returned one, and errno otherwise. That second path covers a handle that came back closed with no error code.

The encoder errors have no system reason to report, so I'll describe them from context. A refused stream open gives the rate, channel count and bitrate that were asked for. A failed chunk gives how far encoding got. A failed flush says the last frames could not be finished.

For the leftover file, I'll add a small lambda that checks state.Running(). If the job is no longer running, it logs at LOG_INFO that the destination is incomplete and how many seconds it holds, using SamplesToSeconds(encodedSamples). encodedSamples has to be declared before the lambda so the lambda can capture it, so it moves up out of the loop setup. I'll call the lambda on each early return after the file exists. I'll also call it just before the final ReportProgress. That one call covers a user cancel, a write failure that stopped the state, and a failed close. A job that finishes normally should still be running at that point, so it should get no such line, but I want to confirm that Running() is still true there after a clean run. Failures before the file is created never call the lambda, because nothing has been left behind yet. I'm also adding a NoteWorkerProgress call per chunk with the input samples plus the bytes produced. I still need to check that the state type provides it with that signature.

Tests should pin down the exact pair of lines for a write or close failure: the old line, then "path: system reason". They should cover a refused stream, and missing entry points naming the library. They should check that a cancelled job logs the incomplete-file line with its duration, and that a clean run logs none. The existing bad-source cases already check the decode-side second lines.